The trailing comments in TickPainter's Geometry struct and in the other C++ files are laid out by hand and do not match what the project's clang-format style produces. Running the formatter should leave these files unchanged, so that formatting noise stops turning up in unrelated work.

In the Geometry struct of TickPainter, the trailing comments on radius, dotCentres, ringSweep and tickPath are padded into one column by hand. The formatter instead aligns trailing comments within each run of consecutive commented lines, one space past the longest declaration. dotRadii and dotOpacity carry no comment, so they break the block in two. The first pair should line up one space after dotCentres, and the second pair one space after tickPath. Nothing but whitespace changes, so the struct's members, their defaults and the meaning of each comment stay the same.

The same drift is in the RunningProcess struct, in the TickPainter constructor's initialiser, in the long box construction in paint, and across the tests. There, long calls and QVERIFY2 messages need rewrapping to the column limit, and the stat initialiser is split over several lines. I apply the formatter's output as it is rather than hand-tuning it, so the tree stays stable under re-runs. No behaviour changes. The existing tests building cleanly and passing is the check, along with a formatter dry run that reports no diffs.